The wall reference level Lr can come out different for one design. SEGWORK's layer pieces compare layer bottoms as entered, while INWORK's pull-out study rounds them to the thousandth first. Bottoms differing below a thousandth can therefore pick different type-7 layers. Every consumer should get the same layer and level.

Today wall_reference_level takes a RoundMode and applies it inside the search. With kRoundNearest it rounds each bottom before the next comparison, so the rounding decides which type-7 layer wins. INWORK also keeps its own copy that rounds the same way. So bottoms of -10.0002 and -10.0004 tie at -10.000 and the first slot's layer is kept, giving -8.000. As entered, the other layer is higher and gives -9.0002. That means one design has two Lr values. I'll make the search compare bottoms only as entered, and drop the mode parameter. A separate wall_reference_level_held then rounds the result with round3 for INWORK's slice and earth-pressure grid, so it is the same layer and the same level, just held.

Callers passing a mode need updating, and INWORK's duplicate and its header declaration should go. Without a type-7 layer, the held variant must still return nullopt. The test should pin the -9.0002 / -9.000 case and the tie keeping the first slot (-8.0002, held -8.000).